The dictionary builder sometimes takes a wrong inflection code for a word. This happens because the lexicon files one lemma's forms under two different words, and the fitted code follows the wrong one. We need a way to record reviewed codes in the lexicon folder. Each reviewed code should hold for its word everywhere: as a Polish or Russian headword and as an equivalent in the other direction. The code check should also stop flagging the forms such a code rejects, since those forms belong to the other word.

At present BuildDictionaries loads pl-codes.tsv and ru-codes.tsv into two CodeTables, and whatever code the fit produced is final. CheckAllCodes reads the exceptions file and nothing else. When the fit is wrong because forms are filed under the wrong word, nothing can override it. The check then keeps reporting attested forms that really belong to the other word. My plan is a separate pins file in the lexicon folder, named by kCodePins. I will load it into both code tables through LoadPins, which keeps only the rows for that table's language. Editing the codes TSVs by hand would not last, because they are regenerated by the fit. A separate reviewed file survives refitting.

Pins need to reach the entries in both directions. A Polish pin fixes the code of Polish headwords in the pl-ru set, and it also fixes Polish words appearing as equivalents in the Russian set. So I seed polish.pinnedCodes and russian.pinnedEquivalentCodes from plCodes.pinned, and do the mirror for Russian. The EntrySet side still needs a look to make sure it honours those sets. In CheckAllCodes I load the same pins file into the exceptions, so mismatching forms are excused. In both places the file is optional. If it exists but cannot be read, I fail with "cannot read" and the path. Tests should cover a pin overriding a fitted code for a headword and for an equivalent, pins in the other language being ignored, and a missing pins file being harmless.